The loudness-on-engine test writes its WAV songs with its own copy of the libsndfile code: it opens the file, fills interleaved frames and closes it. The shared test-media helper already does the same job, but keeps it private and throws on failure. Tests should write a signal to a WAV through one shared, public helper that reports success, so each test stops repeating file-writing code. The loudness test should also lose its debug-only save of the actual render and read more tightly, while still checking the same things.

Right now `writeSong` in this test fills in an SF_INFO at `kRate` with two channels as float WAV. It opens the path through `QFile::encodeName`, asserts the handle isn't null, copies `signal(t)` into both channels of every frame and writes the frames. The test-media source has a `writeWav` in an anonymous namespace with the same shape, taking rate, channels, seconds, format and a signal function, and it throws `std::runtime_error` when it cannot open the file. I'll take it out of the anonymous namespace, declare it in the TestMedia header with `<functional>`, and have it return false instead of throwing. Then `writeSong` becomes one `ASSERT_TRUE(writeWav(path, kRate, 2, seconds, SF_FORMAT_FLOAT, signal))`, and the `<QFile>` include can go.

One small difference: the helper computes the frame count with `llround(seconds * rate)`, while the local copy truncated `seconds * kRate`. That changes at most one frame for fractional lengths and shouldn't move any loudness reading. Returning a bool rather than throwing fits gtest better: the caller sees an assertion failure at the right place instead of an exception escaping the test. Any other callers inside the media file used the void/throw form, so they probably need a look to decide whether to check the result.

In `SongsTwentyDbApartPlayAtTheTarget` I'll drop the conditional `st.rig.saveActual("pair", out)`. It only dumped output when a song missed −18 LUFS by more than 1. The `EXPECT_NEAR` checks already report the failure, so the dump is debug scaffolding. I'll also fold the two `measureFile` temporaries into a single expectation that the loud file measures 20 dB above the quiet one within 0.1. The test should still pin both renders near −18 LUFS, each other within 1, no songs starting unmeasured, and the source files untouched at 20 dB apart.